A stream run cannot be interrupted once it starts. A large run, such as 256 bytes repeated 256 times with noise and a break, keeps going until it finishes, even when the user no longer wants it. It should be possible to stop a run partway. A stopped run should report that it was cancelled and return no partial result. Runs that are not stopped should behave exactly as they do now.

Right now runStream takes only the settings. It checks the stream size, transmits, builds the line with noise, glitches and a break, and then receives, with nothing a caller can use to end it early. I'll add an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change. I'll read it with relaxed loads before starting, after transmitting, and before receiving, and pass it on to receive so the reading can check it every few thousand frames. Once the flag is raised, the run returns Outcome::fail with Problem::Cancelled, never a partly filled StreamRun. That way the caller can't mistake a cut-short run for a finished one. I chose a plain atomic flag over callbacks or exceptions because it crosses threads cheaply and fits the Outcome style.

The test should cover the largest run with noise and a break. With the flag already raised, the result must be false with Problem::Cancelled. With the flag lowered, the same settings must still give a whole run: 65536 frames sent and more than 60000 received.